Several dialogs each carry their own copy of the same window plumbing. They build the "Save To Html / Save To Txt / Save To Excel" grid menu by hand, wire a right-click popup to the grid, centre themselves over a parent window on first show, and wrap their show logic in try/catch to report exceptions. The copies match except for small details, so changing the behaviour in one place means hunting down every duplicate, and they can drift apart. The check dialog should keep working exactly as it does now while using the shared behaviour rather than its own copy.

In TcheckForm's constructor I add three QActions to editPopupMenu by hand, each with an object name: SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1. I also set checkDBGridEh to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops the menu up at the point mapped through the grid's viewport. showEvent centres the frame on parentWidget()->window() the first time it shows, using the shown_ flag and skipping spontaneous events. It then calls FormShow inside a try/catch that passes std::exception to ShowException. TfilterrepForm repeats these blocks nearly word for word, and TbasefiltersForm repeats the right-click popup and the try/catch around FormShow.

I am moving each pattern into a small WindowGlue helper and calling it here. AddGridSaveItems takes QAction references so the member pointers still get set, and they must keep the same object names and texts, since other code may look the actions up by name. PopUpOnRightClick has to map through the viewport for scroll areas like this grid, but through the widget itself for a plain edit. That is the difference between the grid forms and filterEdit. CentreOver takes the window to centre over, so this form passes parentWidget()->window() and the filter form passes frmMaim. RunShowingException returns whether the command ran to its end, which TbasefiltersForm needs in order to reject itself after a failure. Here I ignore the result, as the old code did. I keep the parentWidget() guard, the shown_ check, and the order: centre first, then FormShow.

A test should check three things. The three save actions exist with their old names and texts, ahead of the separator and Clear1. A right click on the grid's viewport opens editPopupMenu at the cursor. On first show the dialog is centred over its parent's window, and an exception thrown from FormShow is reported without escaping showEvent.